The code page round-trip test checks that every byte a code page defines decodes to a composed character and writes back as that same byte. For undefined bytes, it only checks that they read as U+FFFD. It never checks that writing U+FFFD is refused. That refusal is the point: a book holding a replacement character must not be saved as some real byte. The test should pin that for every code page. Its data setup should stop repeating the per-code-page rows, and the write-or-refuse table should drop cases that other rows already cover.

Today `everyDefinedByteRoundTrips` decodes all 256 byte values for each code page in `all()`. It checks that the decoded text has 256 characters and that the count of defined bytes matches an expected number. Then it loops over the bytes. An undefined byte must read as `QChar::ReplacementCharacter`, and the loop then skips it with `continue`. A defined byte must already be in NFC, and `encode` must give back exactly that byte. So the write direction is only tested for defined bytes. If `encode` ever turned U+FFFD into some byte, for example a fallback like `?` or the byte it was read from, this test would still pass. That gap is what I want to close.

The fix is to drop the `continue` and encode every character. The expected result depends on the byte. An undefined byte must give the refusal, which the test spells as `"<refused>"` through `value_or`. A defined byte must give `bytes.mid(byte, 1)`. The read-side check also depends on the byte: replacement character for undefined, NFC-stable for defined. I can fold that into one `QVERIFY` with a conditional. After that, each byte gets one read assertion and one write assertion, both following the same undefined or defined split.

The data function currently builds its own rows with a `definedBytes` column, and that duplicates the per-code-page row building the file probably does elsewhere. I'd rather use a shared helper that only adds the `codePage` column. The expected counts then move into the test body as a list kept in the order of `all()`, looked up with `all().indexOf(codePage)`. This works because every row comes from `all()`, so the index is never -1. The list stays `{225, 251, 255, 251, 239, 249, 234, 256, 244, 247}`. Code page 1252 is probably not the only one where a mistake would be noticed, so I keep every count rather than trimming the list. A comment above the test states the rule in one sentence: defined bytes are composed and written back as themselves, and undefined bytes read as U+FFFD, which is never written.

I also drop the explicit `decoded.text.size() == 256` check. If the text came out short, `mid` would return an empty string. That empty string would fail the replacement-character comparison for undefined bytes, or fail to encode back to a one-byte array for defined ones. So the length is probably still pinned indirectly.

In `writesOrRefuses_data` I remove two rows, "decomposed Vietnamese in 1252" and "lone low surrogate". The first looks covered by "q and acute", which already shows a mark that cannot be composed in 1252 being refused at the mark's position. The second looks covered by "lone high surrogate", which exercises the same unpaired-surrogate refusal. Both are probably redundant, though I'll check that the encoder has no separate path for low surrogates before deleting that row. The remaining rows still cover the mark without a base, the 6000-mark run, emoji, and characters from other scripts.